The driver's engine states, and the other state codes around the wipe panel, are plain unscoped enumerators that turn into ints without notice. An engine state can be compared with a wipe-model state or a bare number, and the compiler accepts it. We want each set of states to be a distinct scoped type, so that mixing them up is a compile error. Logging and tests should keep showing the same numeric values. The driver model tests must compile and pass against the stricter types.

Today the tests name engine states as DriverControl::EngineBusy and DriverControl::EngineStopped, and they compare them with driver.state() or blink->state(). The Recorder view builds its "state N" event by passing driver.state() straight to std::to_string. That works only because the enumerators convert to int on their own. Once the engine state becomes a scoped enumeration, DriverControl::EngineState, every one of those spellings breaks. The implicit conversion that to_string relies on also goes away.

In this test file I change the comparisons to DriverControl::EngineState::Busy and EngineState::Stopped. That covers the run_loop predicate for the blink, EngineThatCannotStart and RealEngineBlinkEndsWithItsClient. In on_state_changed I cast to int with static_cast before calling to_string, so the recorded events keep their numeric form and the expected event lists stay valid. I could give the enum a to_string overload or a stream operator instead. I won't, because the model's own debug_log lines already use static_cast<int>, and the casts keep the log text numerically the same. EXPECT_EQ on two values of the scoped type still compiles, but gtest may fall back to printing raw bytes when it fails. That is probably fine for now.

Outside this file, DriverModel's set_state calls, WipeModelImpl's AckState and its State comparisons move to scoped names too. Its range check from Ready to Finished keeps working, because relational operators still apply within one scoped type. The declared order has to stay the same, though. The wipe UI test moves from a numeric panel state to a DriveLight. The tests should pin the engine reaching Busy, then Stopped after a start that fails, and the state events staying numeric.